The corners of a button's bevel rings come out in the wrong colour. Where a light edge meets a dark one, the corner should belong to the edge that starts there, as it already should for bevel frames: bottom-left corners take the left edge's colour and top-right corners the right edge's.

The existing Buttons test checks bevel colours only in the middle of each edge, such as the shadow rings at x 78 and 77 on row 13 and plain paper at 76. It never looks at a corner. The probable cause is that the button's bevel drawing paints each line including its end point, so whichever edge is drawn last wins the shared corner pixel. The convention I want, which the BevelFrame test also pins, is that a line leaves out its end point, so each corner goes to the line that starts there. I would fix the drawing itself rather than repaint the corners afterwards, so that every ring follows the rule without special cases.

The test should check corners on more than the outermost ring. With the bottom row taken as image.height() − 1, I check the bottom-left corner of the outer ring at (0, bottom) and of the third ring at (2, bottom − 2), both light. On the top-right, I check (79, 0), expected to be the frame colour, and (77, 2), expected to be shadow. These checks cover the raised state. The pressed state is checked after it in the same test.